The comment on the parser time budget in this header claims a sanitized build spends about four times as much on the same work, so every file reads or is refused alike in every build. That overstates it. The comment should say accurately why the sanitized build gets four times the budget.

The header comment above kParserTimeBase, kParserTimePerByte and kParserTimeMax says an address-sanitized build gets four times the budget because it spends about that much more on the same work, and that a file must read, or be refused, alike in every build. The fuller account sits next to kBuildSlowness in html5_tree.cpp, and I am rewriting that one as well. The parser itself is not instrumented. The slowdown comes from the sanitizer's allocator, so it runs from two to six times where allocation dominates (tags, attributes, link texts) and is about even on deep-stack searches. No single factor can make both builds agree, and a crafted file near the budget may go either way.

I keep the factor of four and change only the wording. Here it becomes "up to about that much slower where it allocates most", with a pointer to html5_tree.cpp for the details, so the explanation is not written twice. The promise of identical outcomes goes away. Nothing changes in behaviour, so no test needs updating. The main thing to check is that the two comments agree with each other.